The latency benchmark builds its own SDL virtual game controller by hand inside its rig. It fills in a joystick descriptor, opens the device, and then closes and detaches it in the destructor. The gamepad tests carry a near-identical private copy of the same plumbing. Two copies of the attach and detach logic can drift apart, and the benchmark's copy is easy to get subtly wrong. The benchmark should take its virtual controller from one shared helper, named "Bench Pad", so that plugging in and unplugging a test controller behaves the same everywhere.

Right now the `Rig` constructor fills an `SDL_VirtualJoystickDesc` with the game-controller type, the standard axis and button counts, and the name "Bench Pad". It attaches that descriptor and opens the result into a raw `SDL_Joystick *pad`. The destructor stops the reader, waits for it, shuts the link down, and then, if the pad exists, closes it and searches the device indices for the matching instance ID so it can detach the virtual device. The gamepad test file has a local `VirtualPad` struct that does the same attach, open, close and detach, with a different name and a few stick helpers. That is the duplication I want gone.

I'm moving `VirtualPad` into a shared `virtual_pad.h` and including it here. Its constructor will take a name, so the benchmark can keep "Bench Pad" while the tests use their default. The rig then holds a `VirtualPad pad { "Bench Pad" }` member in place of the raw pointer. I'm not adding a plain free function that returns a joystick, because that would still leave each caller to write its own teardown. An RAII member is the form the test code already uses. `stick()` keeps driving LEFTX and LEFTY through `SDL_JoystickSetVirtualAxis`, now on `pad.joystick`. The skip checks in `BM_StickToByte` and `BM_RepeatCadence` become `!rig.pad.joystick`.

Teardown order deserves a careful look. Members are destroyed in reverse declaration order, and the explicit body of `~Rig` runs before any of them. So the reader is stopped and joined, and the link shut down, before the pad unplugs. That matches today's order, where the detach happens last in the destructor body. Construction order changes slightly: the pad is now created during member initialisation, before the `connect` calls, before `connect_port`, and before `reader.start()`. That is harmless, because the reader only polls once it starts. The header's constructor should probably still tolerate a failed attach by leaving `joystick` null, the way the old test struct did, so the benchmark skips instead of crashing. That still needs checking in the shared version.

The test side is reworked at the same time into a `Flying` fixture that owns the peer, the station and a default-named pad. The shared header also has to keep `left_stick`, `centre`, `right_stick_y`, `button` and `unplug`, and the `<cmath>` dependency that the test file drops. The existing stick-position tests already pin down attach, drive and detach. For the benchmark, what matters is that it still runs rather than skipping, and that it leaves no stray virtual joystick behind across iterations of the rig.